The source tree's formatting has drifted from the project's formatter style. Some lines run past the column limit while others are wrapped earlier than needed. The whole tree should match what the formatter produces, so that formatting checks pass and later diffs carry no layout noise.

In this file, two spots disagree with the formatter. In RegisterHint, the loop that collects register names from the driver's table puts its whole body on the same line as the for header, which runs too long. In CheckLine, the message about a driver that accepted an address but named no register is broken in the middle of the string concatenation, with a hanging indent under the brace. I will move the loop body onto its own line. I will also break the push_back call after its opening parenthesis so the initializer fits on one continuation line.

Nothing about behaviour changes. The loop still stops at count or 4096 and still uses strnlen bounded by the name field. The message text stays identical. I prefer running the formatter over hand-editing, because the same drift shows up across the host, simulator, driver and benchmark sources. The fix is therefore one tree-wide pass. No unit test applies here. What should pin this down is a formatter dry run over the tree that reports no differences. Ordinary builds and tests should still pass unchanged.